The thread-local scratch buffers in the hot paths are declared in several ad hoc ways: bare thread_local vectors, arrays, and accessor functions. None of them says whether the buffer carries state between calls. The memory-reading path's array of answering records should follow one readable convention with the others. It should be documented as per-thread scratch that is reused to avoid allocation, never carries state, and keeps behaviour unchanged.

Today latestSignalMemoryRecords uses a namespace-level thread_local array, answeringScratch, with two AnsweringRecords. It clears the first `types` entries, where `types` is the smaller of `count` and the array's size. It then adds every memory record whose addressee, sent time and subject star qualify to the entry whose asked type matches, and finally answers each subject. Nothing states that the array is only scratch and that each reading clears what it fills. That is the invariant that makes reuse across readings sound. The other files are being moved to one form at the same time: a struct named for the pass that owns the buffers, held thread_local, with a comment saying it is reused but never state.

I wrap the array in a MemoryReadingScratch struct with a byType member and keep one thread_local instance. Inside the function I take a local pointer, answering, so the loops stay short. The bound is taken from std::size of byType, so the cap of two types is unchanged. I keep the clear loop ahead of the scan, because the comment's claim rests on it. I considered an accessor function returning a static local, as some of the other files use. A namespace-level thread_local matches the hopWalk scratch, though, and needs no extra call. Behaviour should be identical. The existing tests of memory answers for one and two asked types, including a second reading on the same thread that must not see the first reading's records, should pin that down.